Three rough edges need fixing, each with a test.

First, the open and save file dialogs should start in the folder of the picture on view, and after another picture is opened or saved they should start in that picture's folder.

Second, a window position or size restored from settings can leave the window off every screen, or larger than the screen it now opens on. The whole window, frame included, should come back inside the available area, keeping a usable size.

Third, a file named on the command line that cannot be opened fails silently. It should be reported the way a typed path is, while a remembered picture that has since gone missing stays quiet.

Today `OpenLastPicture` puts `basCommon::ImageFront` into `FLD[0]` and calls `View->SetupView` without asking for a load report. Whether the file exists or not, the user hears nothing. `OpenPicture` already has the right behaviour: with `tellFailure` set, it shows "読み込みエラー" for a failure that was not cancelled, and it shows a separate notice for a truncated JPEG. I want startup to follow the same path. `Form_Load` will take a flag saying whether to report. `OpenLastPicture` will pass a `LoadReport`, show the truncation notice when the picture opens short, and show the failure box only when told to and when the load was not cancelled. An empty path returns early.

The flag matters because startup loads the picture for two different reasons. A name typed on the command line is something the user just asked for, so silence is wrong there. The remembered picture may simply have been deleted since the last run, and a box at every launch would only nag. To avoid duplicating the two message texts, I'll pull them into `TellLoadFailure` and `TellTruncated` and use them from `OpenPicture` too.

For the dialogs' starting folder, the natural places to record it are `PictureOpened` and the point in `SaveImageFile` where the outcome is `Saved`. Both would hand the path to `clsDialog`, which later opens the dialogs. Recording it anywhere else, such as when a dialog is answered, would miss pictures opened by typing a path or from the command line.

For window restore, the settings test currently lumps "Left=100000" in with the malformed cases. I'll split it out so it becomes a placement case alongside a rect larger than the screen that starts at negative coordinates. The check is that the outer rectangle lies inside `avail` and that the window still keeps at least 500 by 400. The outer rectangle is the geometry moved up-left by 4 and 27 and grown by `frmMain::kAssumedFrame`. I'm assuming a fixed frame because the real frame isn't known before the window is shown. The restore logic in `RestoreWindowSettings` then has to clamp against that assumed frame, not the client rect alone. The "Mode=Q" value moves onto the "Width=abc" line so an unknown mode is still covered among the bad inputs.

The tests should pin down three behaviours. The first save dialog starts in `dir.path()`. After Ctrl+O opens a copy in another temporary directory, with the save question answered "no", Ctrl+S starts in that other directory. `Form_Load(true)` on a missing file gives exactly one message titled "読み込みエラー" and leaves the path in `FLD[0]`, while a plain `Form_Load()` on the same missing file adds no message.